The test harness always starts host programs in the test's own working directory. Some host tests need the program to run from a different folder, for example one holding a plug-in bundle or preset files. Tests should be able to choose that folder before starting a program.

HostProgram::Start forks and the child sets up its standard input, output and error before running argv[0]. It never changes directory, so the child inherits whatever folder the test runs in. I'll store a folder in the class, next to mLog, with a setter that affects the next Start. An empty path keeps today's behaviour. A per-call argument to Start would also work, but it would touch every caller, while a setter leaves them alone. In Start I convert the path to a std::string before fork. After fork, the child calls chdir only when that string is non-empty. If chdir fails, the child exits with _exit(126), so a bad folder shows up as that exit status in the result and not as a run in the wrong place.

Alongside this, the shared preset URI changes from "preset-default" to "defaults" because jalv's console does not accept "-" in a preset URI. Anything that refers to the old URI probably needs checking. A test should pin down that a program started after SetWorkingFolder sees that folder as its working directory. A missing folder should give exit status 126. A HostProgram with no folder set should still run in the test's own directory.